The C test client that drives the engine library through its exported interface only covers folder, image and blank jobs, plus a crude abort as soon as a write starts. That leaves much of the interface untested from a real C caller. Uncovered are stream writing and bad stream records, drive status and speed queries, the DVD-R SAO preference, aborting or freeing the engine at a chosen moment while writing or closing, reading the write status during finalization, and sources that grow or shrink mid-write. The client should also report callbacks arriving on a thread other than the one that made the engine, and should not hang forever on a job that never ends.

Today the client loads the library with dlopen, resolves a fixed list of exports through the X macro, starts one job and pumps the default GLib context until event 9 sets run.done. Then it pumps for 50 short iterations and prints the result. The only interference it offers is abortOnStart. That calls Kob_AbortWrite from inside the log callback when the "Write started " line arrives, so the abort runs re-entrantly from the engine's own callback. A client that aborts from its UI loop does not work that way. Nothing here measures how long the abort takes, and nothing tries Kob_Free mid-job.

I want the action taken from the pumping loop instead. The callback only notes that a stage was reached: the "Write started " line marks the write stage, and FINALIZE_PROGRESS with value 0 marks the close stage. The time goes into stageReachedAt. The loop checks it after each iteration and acts once --act-after milliseconds have passed. It then calls Kob_AbortWrite or Kob_Free and prints how long the call took, in a form the tests can parse with Number(). To make the check run even when nothing else wakes the loop, I add a 100 ms g_timeout source. There is also a 600 s give-up that prints a line and exits with 3, so a lost event 9 fails fast instead of hanging the test. After a free, the engine handle must not be touched. So I break out, pump 500 ms, and print the off-thread callback count and "result freed" without calling Kob_GetWriteStatus.

Thread affinity matters, because the engine side now posts events from worker threads to the owner's window. I record pthread_self() before Kob_Init. OnEvent then counts any callback arriving on another thread, using an atomic add in case that count is ever nonzero. The client prints the count on the query, freed and finished paths, though not on the 600 s give-up, so a test can require zero.

For streams I fill a TStreamReaderRecord whose read callback writes a recognisable pattern. Each sector is filled with the low byte of its index, and its first 4 bytes hold the index. That way the medium can be checked byte for byte. The callback also tracks the lowest and highest sector asked for and the number of calls. The four bad-record variants need covering too: a null record, a negative total, a missing read, and zero sectors. Each should end with a proper event 9 and not a crash. --query reports Kob_GetDriveStatus for the upper and lower case letter and for 'A', which has no writer, and whether Kob_SetWriterBydosDevice accepts the lower case letter. For a drive that is ready or in use, it also prints the write and media speeds and the DMA answers. All of these exports must join the X list.

--grow-when-writing and --shrink-when-writing change a source file at the moment the write starts. The first appends 5000 bytes; the second truncates the file to 10 bytes. This exercises the engine's handling of a source that no longer matches what it scanned. --probe-status reads Kob_GetWriteStatus on each loop pass while closing and while the job is not yet done, until it gets a nonzero answer. The engine now returns 0 while a job is open, and the test should pin that. The old abort-on-start option goes away and the usage text is updated.

The tests should assert several things. Abort and free return quickly, measured through Number(). No callbacks arrive off the owner thread. After a free, nothing further reaches the client. The stream range asked matches the total. The status read while closing is 0. Each bad record yields a clean result.